The header comment on the per-ISA kernel tables claims bit-identical results, but it now misstates how the FIR sum uses vector lanes. I want it to describe the actual lane layout. Readers rely on this comment to trust that the portable, SSE2 and AVX2 tables agree bit for bit.

The comment currently says a vector lane never holds part of another sample's result unless the fixed order puts it there. That reads as if lanes normally map one-to-one onto output samples. It also implies that mixing inside a sample is an exception. The FIR sum's vectors are spread both across output samples and across the partial sums of that sample's fixed summation order. Bit identity does not come from lanes owning whole samples. It comes from each result being formed in one order that the vector width does not change. I restate the guarantee in those terms and keep the rest as it is: tanh as a fixed per-sample sequence of IEEE add, multiply and divide, no FMA, the scalar tail, and the list of builds that agree.

This is a comment-only change, so behaviour stays the same. I still need to check that the FIR order "fixed below" really has partial sums whose grouping is independent of width. The kernels should actually combine them that way for every ISA. A cross-table test, if one exists, should compare every output bit for bit. It should use lengths that leave scalar tails and tap counts that do not divide the vector widths.